The prompts interface that UI code uses for message boxes and pickers has no warning box, no warning-styled Yes/No question and no folder picker. Upcoming features need them. One is a question whose Yes changes the user's files, and that should look like a warning with No as the default. Another asks the user to pick a folder. Each must remain fakeable in tests like the existing prompts.

Today UserPrompts offers ShowError, ShowInformation, AskYesNo (No as default) and the label and import dialogs. DialogPrompts implements them with QMessageBox and the custom dialogs. FakePrompts records what was asked so tests can check it. Nothing covers a warning icon or choosing a directory, so a caller would have to reach into QMessageBox or QFileDialog directly and lose testability. I'll add ShowWarning, AskYesNoWarning and AskFolder to the interface. I'm giving them defaults rather than making them pure virtual: the warnings fall back to ShowInformation and AskYesNo, and the folder picker returns nothing, as if cancelled. That way any other implementer keeps compiling, and a fallback still asks the same question with No as the default.

DialogPrompts overrides all three. It uses QMessageBox::warning with Yes|No and No as default, and QFileDialog::getExistingDirectory, mapping an empty result to std::nullopt. Presumably the .cpp will need the QFileDialog include. FakePrompts records warning texts and folder titles and returns a configurable folderAnswer. AskYesNoWarning can stay on the fallback, which goes to AskYesNo, so it lands in the same questions log and uses answerYes. Tests should pin the recorded warning text, the folder title passed, and a cancelled picker returning nothing.